In TakeIdentifier, the inner lambda names its parameter `id`, which shadows the local `id` it sits next to. The compiler warns about the shadowing, and readers can confuse the two. Also, the second parameter of NoteArmed is called `id`, but it receives a slot index. Both names should say what they hold, with no change in behaviour.

In TakeIdentifier, the local `id` starts as `slotIndex & (kRequestSlots - 1)`. The `taken` lambda then takes its own parameter, also named `id`. The lambda captures only `map` and `slotIndex`, so the two never mix. Even so, shadow warnings fire on it, and a reader can't tell at a glance which `id` the body uses. I'll rename the parameter to `candidate`, since it is the identifier being tested. The body stays the same check: the entry in `map` is neither `kNoSlot` nor `slotIndex`. Renaming the outer local would touch more lines for no gain.

NoteArmed takes `(itemSlot, id)` and stores the second value as a `std::uint16_t` in `list.slots`. The list is a set of request slots armed for that item. The value is a slot index, not a query identifier, and the name `id` suggests otherwise. Renaming it to `slotIndex` fixes that. Callers pass arguments by position, so they are unaffected. It would still be worth checking whether any declaration elsewhere uses the old parameter name. No behaviour changes, so existing tests should pass as they are.